When the report command leaves a file out or fails to re-read a record, the reason exists only as one display string. Scripts reading the report need a stable reason that does not vary with the user's language. The human-facing messages on stderr must stay unchanged.

Today `LoadAgain` builds its "run it again" message from `read.error` when no record comes back, and from a "%1: changed" text when the record's id or time no longer matches the index entry. `RunReport` prints each `LeftOut` entry's `why` after "left out". Both values are plain strings, so there is only one form of the reason. The error type is probably being reshaped elsewhere to carry the displayed text next to a stable form, and these two call sites then have to ask for the displayed text explicitly. An implicit conversion to string would keep them compiling, but it would hide which form ends up where. That matters most for `SummaryJson`, which likely should carry the stable form, and that still needs a look.

The "changed" branch already formats its own text, so it does not change. A test should check that the stderr "left out" lines and the reload failure message read exactly as they do now.